The board simulator's command line cannot set the board ID the board reports. It cannot hold the pack at rest instead of cycling it through discharge and charge. Its pseudo-terminal output always runs at full speed, unlike a real 38400 baud line. Testing ID handling, current calibration at zero current, and timing-sensitive readers needs all three.

The option table parses each flag into SimOptions through a lambda. Today it covers things like --fail, --seed and the unplug and reopen timings, but nothing sets the board ID, keeps the pack idle, or paces the pty. I want three options. A --pace switch sets o.pace; the option help says this is the rate --device writes at, but how pace is then used still needs a look. A --rest switch sets settings.atRest. An --id option takes N in 0..255. For --id I reuse the number() helper with those bounds and also reject a fraction with n != floor(n), the same way --seed validates. The Simulator then forwards boardId only when it is non-negative, so the default of -1 keeps the board's own ID.

atRest has to reach BoardModel. It forces current, and the forced value is 0 unless a calibration follow window is active, so a calibration can still drive current. Tests should check that --id rejects 256, -1 and 1.5 and that --id 0 is accepted. They should also check the live current under --rest, both with and without a calibration in progress.